A message timer has no record of which thread's loop runs it. Started again on another thread while it runs, it gets a second registration, and stopping it goes through the caller's thread instead of the owner's. A timer that outlives its thread keeps stale state. The thread rule should be documented, and cross-thread Start should fail and leave the timer unchanged.

Today a MessageTimer keeps only its `m_due` and its `m_id`. Stop looks up `TimerWindow::OfThread()`, which is the window of the calling thread and not necessarily the one that started the timer. On the wrong thread it would erase an identifier from the wrong table and zero `m_id`, while the real timer keeps ticking with a pointer to it. A second Start on another thread would also register the timer in a second window. I will give the timer a pointer to its window, set when it starts and cleared whenever it stops or is forgotten. Start then refuses a timer owned by another window, and Stop goes straight to the owning window. I prefer that to storing a thread id, because Stop needs the window anyway.

The owning window also needs a destructor. At thread end it destroys its window while the table is still there and clears every timer it runs. A timer that outlives its thread is then left stopped, and its own Stop or destruction never touches a dead window. I will write the one-thread rule into the header. Tests should check three things: a second-thread Start returns false and changes nothing, a timer is left stopped after its thread ends, and a tick of a stopped timer that is already queued finds no timer.